Setting a compression level on a writable archive handle has no visible effect on what gets written: as far as I can tell, entries added through the handle come out the same whatever level was chosen. Users need the level they pass to VxSetLevel to decide how new entries are compressed. Level 0 should store entries uncompressed, and higher levels should trade speed for smaller output. Without this, callers cannot skip compression for data that is already packed, or push harder when size matters. Negative levels should still be rejected.

As I read it, the handle accepts a level and range-checks it, but that value probably never reaches the code path that compresses entries during an update, which likely runs at a fixed default. I need to thread the handle's level through to wherever entries are encoded for VxAddMemory and the other add paths. Level 0 needs special care. Handing 0 to deflate would still emit a deflate stream with method 8 and some framing overhead. What users expect from "0" is a stored entry: method 0 with the compressed size equal to the raw size. So 0 has to pick the stored method instead of being passed on as a deflate level. I still need to check how the write path chooses the method, and whether any other entry point that adds data bypasses the handle's setting.

The test should use each level on its own fresh handle and file, so one setting cannot leak into another. It should use a large, compressible text so that levels 1 and 4 give clearly different sizes. It then checks that level 0 gives method 0 and an unchanged size, that levels 1 and 4 both give method 8, and that level 4 is strictly smaller than level 1. Reading every entry back guards against a level producing bad data. Calling VxSetLevel with -1 confirms negatives still return VxBadArgument. Results are collected in a std::map keyed by level, which needs the <map> include.